The test fakes carry more structure than they need. The fake progress window writes into a separate record type whose only content is a string list. Every test has to go through that wrapper's member to read what a build showed. The test environment also parses the trace log file by hand, while a fake log sink already records the trace lines. I want the progress record to be a plain shared string list. I want trace checks to read from the fake sink. The tests should still verify the same show, status and close sequence and the same trace order.

Today FakeProgressWindow holds a shared_ptr to a ProgressLog, a struct with one QStringList called events. Show, SetStatus and Close append "show", the text, or "close" to it. The harness here makes one ProgressLog, and the tests read h.progress->events when they compare the first and last four entries. They also read it when they check that the list is empty or ends in "close". The wrapper adds nothing but one more step. Dropping it makes the fake hold a std::shared_ptr<QStringList> directly. The harness here then makes a shared QStringList too. Each read becomes *h.progress, h.progress->isEmpty() or h.progress->last(). The meaning stays the same. The other harness that builds progress windows in a lambda also has to switch to make_shared<QStringList>. The comment above the fake still describes what gets recorded, so it can stay.

The same cleanup reaches the trace. TestEnvironment::traceEntries opens the log file, splits it into lines, and cuts off the time and logger name by taking everything after the third space. That depends on the exact file format. The window test can instead install FakeLogInstalled in its Harness and read trace.record->lines(), the same way traceOfEachSituation here already reads log.record->lines(). Once that is done, traceEntries has no users, so I remove it from both the header and the source. The window test's regular expression needs a small change. "START: frmSatchel, Form_Load" now comes right before a newline, with ".*" after that, not before it. That fits the recorded lines, which likely have no trailing detail. I should check this against the sink's actual output.

No behaviour in the product changes. The tests should still pin down the order "show", statuses, "close". They should show no progress events when no path is given. They should check that Resize_Form logs inside Form_Load.